Log calls in the server socket code, the listener, password hashing and TLS startup all do their formatting work before anything decides whether the line will be written. Every error, warning and debug trace builds its text into a stack buffer even when that log level or socket debugging is switched off, and this happens on hot paths such as reads, writes and connection setup. Unwanted lines should cost almost nothing: no formatting and no string building. Wanted lines should read exactly as they do today. The TLS error queue must still be cleared as it is now.

In tesk_server_socket_writeable, and in the neighbouring files that use the same logging, each report follows one pattern. The code declares a char array, formats into it with snprintf or builds a tesk_fixed_string, and then hands the result to library_log, log_error or trace. The level check, wherever it happens, comes only after all that work is done. log_tls_error is the clearest case. It pulls the queued OpenSSL error, turns it into text, formats a second 512-byte line holding the peer address, port and code, and only then logs it. start_connection and transport_failed format their trace text unconditionally, even though those traces only matter when socket debugging is on.

The fix is to ask first and format only on success. For the plain error and warning sites, I will route them through one printf-style macro from library_log.h that checks whether the level is wanted before formatting. That removes the buffer, the snprintf and the library_log or log_error call from each site, which the code clearly needs; the alternative is repeating an if-wanted guard around hand-built buffers everywhere. read_fd's default case, read_fd_raw's zero read, mark_outqueue_empty's syscall error and ssl_try_connect's certificate failure all become single macro calls with the same text. Sites that used log_error become level 2 with socket_category. log_error probably meant exactly that, but I need to confirm it before relying on it, or the routing of those lines changes.

The trace calls are different because trace is socket debugging, not a numbered level. So I keep their local formatting and wrap it in socket_debug_wanted(), which is the same test socket_debug now uses. The recursive-close trace in transport_failed is a literal string that needs no formatting, so it can stay as it is.

log_tls_error needs care. ERR_get_error has to run before the early return, otherwise a disabled level would leave a stale error on OpenSSL's per-thread queue. That stale error would then show up in some later, unrelated report or confuse later SSL calls. I will say so in a comment and mirror the same ordering in tesk_ssl_log_error. The optional leading message still goes straight to library_log, as before. I will start library_text with the "(no TLS error queued)" default and let ERR_error_string_n overwrite it when there is a queued code, which drops the else branch.

The header switch from tesk_hooks.h to library_log.h has to happen in every file that adopts the macro. That includes the listener, the base socket code, the password hashing, SSL startup and the remote server entry, which each carry the same buffer-then-log pattern. I also want to check that the macro's internal buffer is at least as large as the buffers it replaces. The old TLS line allowed 512 bytes, and I don't want the change to start truncating long peer-address lines that used to fit.

A test should pin down three things. First, with a level disabled, a TLS error still gets drained from the OpenSSL queue, so the next ERR_get_error returns zero, yet nothing is written. Second, with the level enabled, each converted message comes out byte-for-byte as before, including the "from ip ... accept port ... err code ..." line and the certificate check text. Third, with socket debugging off, start_connection failures and transport_failed produce no trace, but connect_failure is still filled in, so the failed start is still reported at the next command pass.